The end-to-end gap tests cover a gap straight between two arcs, but not a gap straight that ends on a clothoid entered partway along its length. In that case the straight has to leave the arc's end along the arc's final direction and meet the clothoid where the clothoid's tangent has that same direction, which is not at the clothoid's origin. I want an end-to-end check that a whole data set of this kind comes out with the right joints and lengths. Then a regression in how the gap straight is paired with a clothoid shows up as wrong geometry in the final elements.

GapStraightBetweenTwoArcs already runs a full data set through E2eRun and checks the elements that come out. I want a sibling case where the gap straight's far neighbour is a clothoid held from its origin but entered 100 m from it. The case has four elements. Straight 1 runs along x from (0, 0); it is held to x = 150 but must end at 100. Arc 2 has a known shape (R 500, 100 m, turning 0.2) and carries no point record of its own. Gap straight 3 is 80 m long and held through one point 40 m along it with code 1. Clothoid 4 has A = 200 and reaches radius 150. The expected geometry can be built up with the existing helpers. ArcAt gives the arc's end j1, and Along gives the gap straight's end j2 and the point p0. ClothoidOrigin takes the clothoid's origin back from j2, and ClothoidAt gives the held end point b1.

The subtle part is the clothoid's axis. At 100 m from the origin its tangent has turned 100² / (2·200²) = 0.125. The axis therefore runs at 0.2 − 0.125 = 0.075, not at 0.2. I state that arithmetic with an ASSERT_NEAR so that a slip in the test's own derivation fails loudly rather than masking the solver. The held end of the clothoid's record must be b1 on that axis, or the data set is inconsistent.

The test should require that exactly four elements come out. It should pin three things. Straight 1 must be trimmed to end at x = 100 with a length of 100, not run on to 150. Straight 3 must start at j1 and be 80 long. Clothoid 4 must start at j2 with a length of ab²/150 − sb, the part from the entry to radius 150. A tolerance of 0.002 matches the gap-clothoid unit tests. I leave the arc's own values out because they follow from its neighbours. An end-to-end run is worth having next to the unit tests of the gap functions, because it exercises the whole path from records to elements.